The encoder table's file name is worked out by slicing the text table's name, while the stream-table list that also removes old encoder tables keeps its own copy of those names. The two can drift apart. Both places should use one shared source for these names.

Right now BuildEncoderTable takes only a text table name and builds its output as "hfm" plus the first four characters of that name plus ".txt". OnBuildEncoderTables passes "byte.cod" and "word.cod", which gives "hfmbyte.txt" and "hfmword.txt". The same two names are also written out in kSingleByteTables and kDoubleByteTables, which the split step uses to clear out an earlier run's tables. That means two places have to agree on these names, and nothing checks that they do. A text table whose name is shorter or named differently would quietly produce some other file.

I'll have BuildEncoderTable take a const StreamTables& and read tables.textTable and tables.encoderTable directly. That means the header must include the one that declares StreamTables. I prefer this to a lookup keyed on the text name, because the pair already exists and travels together. The callers then pass kSingleByteTables and kDoubleByteTables. The test that names the first row left out should call the function the same way and still report word.cod. The test that builds both tables should still find hfmbyte.txt and hfmword.txt.